The git server's limits are scattered and inconsistent. The Config struct has separate fields for the handshake timeout, the pending-login bounds, the early-drop threshold and percent, and the key-check interval, where zero means "use the default". The waiting-logins list has its own limits struct with different names for the same bounds. The `_serve` test helper has a third set of setting names. I want one set of limits, with real defaults and one naming, used everywhere: by the config, by the waiting-logins list, by the helper and by the tests.

Right now `Config` carries `HandshakeTimeout`, `MaxPendingLogins`, `MaxPendingPerAddress`, `EarlyDropStart`, `EarlyDropPercent` and `KeyCheckInterval`, all zero meaning default. `WaitingLogins` takes a separate `LoginLimits` whose fields are `full`, `per_address`, `start` and `rate`, with defaults 64, 10, 16 and 0.3. Somewhere the server probably maps one set onto the other. So the same bound has two names, and the defaults are spelled in two places. I'll fold everything into one `ServeLimits` struct in server.h. It holds `handshake`, `startups`, `startups_per_address`, `drop_start`, `drop_rate`, `key_check` and a `log_interval` for throttled refusal logs. Every field gets a real default, and `Config` holds it as `Limits`. Giving `WaitingLogins` the whole struct is simpler than keeping a second, narrower type and copying into it. The waiting-logins header then includes server.h instead of defining its own struct.

The behaviour of `WaitingLogins` must stay the same, only renamed. The constructor still clamps `startups` to at least 1 and `drop_start` to at most `startups`. The early-drop chance still rises linearly from `drop_rate` at `drop_start` to certainty at `startups`. The `_serve` helper's setting names change to the field names. The percent stays an integer on the command line as `drop_percent` and is divided by 100. The two times stay in milliseconds as `handshake_ms` and `key_check_ms`. Any caller that set the old `Config` fields, or relied on zero meaning default, still needs a look and a rewrite.

In this test file only the construction changes. The three tests build `WaitingLogins` with the new designated field names and the same values. They should keep pinning the same behaviour: the per-address share, random drops past `drop_start`, and a full list evicting the busiest address's oldest login.